The result query window keeps its rows in a working table, temp, inside the data file. Every results or relative query empties and refills that table, and a reversal rewrites it, so the window needs its own private copy of temp on every connection. Showing data should not mean writing to the database. The grid should own its rows once they are read. A reversal should change only what is on screen. Saving amendments and deleting a row should behave as they do today. Relative results should keep the same numbers, zero handling and error cases.

Right now `ResultQuery::fillResults` empties temp and copies the hole's md rows for the period into it. `fillRelative` empties it and fills it with the relative half-difference sums. `readTemp` then reads temp back into a `TempView`, and `reverse` negates addx or addy of one survey inside temp. Because temp is shared in the file, `usePrivateWorkingTable` gives each connection a hidden scratch copy. The window calls it right after opening, and again in `databaseReady`. Each `TempRow` also carries a `rowId` that points back into temp.

The grid already owns a working copy once it has the view, and the save path already writes that copy back to md. So temp is a second copy that only adds statements, a setup step and a row id. I plan to replace fill-then-read with `readResults`, which returns the `TempView` directly, and `readRelative`, which returns a `RelativeResult` carrying the view alongside the outcome. Then `usePrivateWorkingTable`, `readTemp`, `reverse` and `rowId` can go. A reversal becomes a change to the rows in memory. `onReverse` in the window probably no longer needs the database at all, though that still needs a look.

The reversal logic has to live somewhere I can test without temp. I'll keep it to a single cell through `reversedCell`, with the same meaning as the old "addx=0-addx". A number is negated. Zero must stay "0" and not become "-0". An empty cell stays empty, because blank rows left by a deletion must not gain a value. Text that is not a number becomes "0", as SQL arithmetic would make it. Reversing twice must give back the once-reversed text. Doing it per cell is better than per survey because the grid and the save test can both apply it to column 9 or 10 directly.

The relative view keeps its outcomes. A missing zero survey gives NoZeroSurvey with no rows, so the window returns early. A zero survey outside the period gives NoRows and an empty view. An unreadable time text still throws DbError. The zero survey's own rows should show plain "0" cells. sumx and sumy stay null on every relative row. The chart has to be built from the relative sums in ascending depth, with the scale taken from them, and not from md's raw values.

The tests lose their direct reads of temp. I'll add a `viewRows` helper that filters one survey out of a view by number0 and time0 and prints depth, subx, suby, addx and addy deepest first. A `rowsOn` helper counts rows whose time0 starts with a given day. The private-table test goes away. The test beside another writer still has to show that reading works while another connection holds "begin immediate", which is now simply the case because nothing is written. The reversal-twice test becomes a data-driven test of `reversedCell`. The save test reverses addx in memory before `saveAmendments`. The delete test only checks md, since there is no temp to shrink.

Beyond this file, the header comments need rewriting. The window's `runQuery` and `runRelative` take the view straight from the read. The bias-shift test that read addx and addy from temp should read `relative.view.rows` instead, matching rows on `cells[2]`.